The global share-link hook in the notices namespace is named `ShareURLResolver`. That reads like a type name, and it sits right next to the real type `ShareURLResolverFunc`. It should follow the snake_case naming used for variables, so readers don't mistake the mutable global for a type. Behaviour must not change.

Right now `ShareURLResolver` is an inline global `std::function` in the notices namespace. It is unset by default. `RunWorkerLoop` and `RunOnceCheck` both assign `FetchFeedShareURL` to it. `FormatNoticeCard` calls it only for non-system notices that have a feed id, and adds the "原帖：" line only when the returned URL is non-empty. The tests assign a lambda and reset it to nullptr in TearDown. The PascalCase name looks like a type and sits beside `ShareURLResolverFunc`, which is confusing. I'll rename it to `share_url_resolver` and leave the type alias alone.

This is a pure rename with no wrapper or setter. Adding an accessor would be a design change beyond what is needed. I need to update the declaration, both worker entry points, the call site in `FormatNoticeCard`, and every test reference. I should also grep the project for any other user of the old name, because a missed one will fail to compile rather than misbehave. The existing Cards test already pins down the behaviour: the asked-list contents and the card text with and without the resolver. It just needs to use the new name.